Opening a library whose path contains Cyrillic letters, spaces, or other characters outside the current ANSI code page fails or points at the wrong file. Error messages that name such a path also come out garbled. Library paths should reach the database client exactly as the system spells them. If a termination signal arrives while a library is being opened, the program should stop cleanly instead of carrying on.

The form converts the chosen file name with platform::ToAnsi before handing it to database.SetDatabaseName. On the way back, N3Click reads the previous name through platform::FromAnsi. That ANSI round trip loses any character the code page cannot hold, so a path like "Мои документы/Сметы 2024" can't be opened. The restore path in N3Click then puts a mangled name back. I'll use a dedicated pair, platform::NativeFileName and platform::FromNativeFileName, so file names use the system's own encoding. I'm not just patching the one call site, because the export tool also needs the same conversion together with UseSystemCharacterSet at startup, and client messages get their own FromClientMessage. The rollback branch that reassigns the name when !wasConnected has to use the same pair, or the next retry fails again.

There is a second problem. The tree sink now throws once a termination signal is seen, so a load interrupted that way looks like a failed open to N3Click. It would then try to reopen the previous library, if one was connected, and show the "Ошибка при открытии файла" dialog while the program is ending. So I return early when platform::TerminationRequested() is true. A test should open a library in a folder with Cyrillic letters and spaces, and also check that a missing file there is named readably in the error.